Two headers share the name PlayerMessages.h. One, under the library, declares the struct of senders that library logic uses to message the player. The other, under platform/messages, holds the player's message numbers. Both the struct and the two headers read as "the player messages", so includes and types get mixed up. I want each name to say what it holds, with no change in behaviour.

Today `library::PlayerMessages` is a struct of std::function senders: `user` for WM_USER with the command in lParam, plus a WM_COPYDATA sender. It lives in jukebox/library/PlayerMessages.h. Its own comment points to a platform header of the same name for the numbers, such as `kTakesAddFiles`, `kPlaying` and `kCurrent`. Someone reading `#include ".../PlayerMessages.h"` cannot tell whether they are getting the senders or the table. So I am renaming the struct to `PlayerSenders` in its own header, and the number header to PlayerMessageTable.h. Keeping one name and only adding namespaces would still leave two files with the same basename, which is what confuses people.

The rename touches every user. That means `MessagesTo`, `WindowPlayerLink::Messages`, `RecordingPlayerLink::Messages`, the controller's uses, `PlayEntry`, `ResumeSavedSong`, the benchmark and the hand-over test. The hand-over test copies the senders and overrides `user` so that the `kTakesAddFiles` query answers 0; only the type name and the include in it change. The field names and signatures stay the same. The existing tests only need to keep building and passing. Nothing new needs to be tested.